The Xiangqi program speaks only Simplified Chinese. Its window, menus, panels, dialogs and move list all show Simplified Chinese. Only Qt's own stock texts, such as "Cancel" and the file dialog's labels, follow the desktop's locale. Players in Taiwan, Hong Kong and Macao, and players who read no Chinese, are left out.

The program should offer Traditional Chinese and English alongside Simplified Chinese, through a Language submenu under Display. Switching should take effect immediately, without a restart. The choice should be remembered in chess.ini. When no choice has been made, the desktop's language should pick a sensible default. Translated texts must still fit their widgets.

Today the window's strings are literal UTF‑8 Chinese. The caption is built from a fixed "澜川中国象棋", and the menus, panels and dialogs are built the same way. The only localisation is Qt's own translator. The current test checks that a C locale and a Chinese locale both give Qt's "取消" and "查找范围：", and that German gives "Abbrechen". So Simplified Chinese is the fallback, and Qt's texts follow the system locale rather than any choice of the user's. Nothing can be retranslated at runtime, because every widget's text is set once at construction.

The need, then, is a real language setting with three values. That setting has to decide both our own translations and Qt's. I want one place that installs the translators for a language, a current-language query, and a mapping from a QLocale and from the chess.ini value to a language. There are two ways to retranslate. One is to rebuild the window on a switch. The other is to keep each item's source text and context and react to QEvent::LanguageChange. Rebuilding would lose game state and open dialogs, so I take the second. The menus keep their source text and context as properties. Widgets retranslate in changeEvent, and the main form re-derives what it built at runtime. That includes the "TwoPlayer" item, whose caption the game swaps between one-player and two-player, and the caption, which includes the game file name.

The locale mapping has edge cases worth pinning down. Chinese in China or Singapore maps to Simplified. Taiwan, Hong Kong and Macao map to Traditional, and so does an explicit Traditional script even with a Singapore territory. The C locale stays Simplified, as before. Every other language falls to English rather than Simplified Chinese, since a German user reads English more likely than Chinese. An explicit setting must win over the locale, and an empty setting must defer to it.

In the main form test, the startup test becomes a test of the language named in chess.ini. For each of zh_CN, zh_TW and en, it writes the setting, sets the application up again, and checks CurrentLanguage, Qt's "Cancel" and "Look in:", and that the program name in the caption is the Chinese original only in Simplified Chinese. Because SetLanguage is process-wide, every test that switches language needs a guard. The guard restores Simplified Chinese and flushes posted LanguageChange events, or later tests that expect Chinese texts would break. The menu snapshot tests gain the Language submenu with three radio items, each named in its own language, and "简体中文" is checked by default.

The broad test walks every shown text: the caption, the menu items (skipping the language items), the dialog captions, the labels, the buttons and the move list header. In English no Han character may remain. In Traditional Chinese no character from a list of simplified-only forms may remain. More than half the texts must change. Switching back must restore exactly the original texts. Every label and button must also fit its room. For a word-wrapped label that means heightForWidth within its height. For any other label it means each line's advance within the contents width minus the indent. For a button it means the text within the style's contents rect. The "Message" label is exempt, since its text varies.

Finally I test the menu item itself. Triggering "Language_en" switches at once and writes "en" to chess.ini. It moves the radio check, and it retranslates the TwoPlayer caption that was set while in two-player mode. Switching back writes "zh_CN" and restores "单独对弈".